Securely wiping a file follows links and hard links. Wiping a symbolic link or junction overwrites its target. Wiping a file that has other hard-link names destroys data that other names still point at. The wipe should refuse such files, warn the user why, and leave them untouched.

Today filesakujyo checks only that pf_get_attributes returns something valid, then goes on to overwrite the file. A link named by the user gets its target's data overwritten. A hard-linked file loses content that other names share, names the user never chose. The platform layer now reports links as themselves, through PF_ATTR_REPARSE_POINT and a lstat-based link count, so I can decide up front. I'm putting that decision in a small helper, wipe_refusal, that returns the reason text or null. filesakujyo then shows a warning box with the path and treats the file like a missing one: it bumps stopflag in WIPE_COUNTED mode and returns 0.

pf_open already fails for writes through a link. That is only a backstop, though. It gives no explanation, and it does nothing about hard links. A link count of 0 means the count is unknown, so I report that as an open failure and don't risk the wipe. Tests should cover a symlink, a folder link, a file with two names, and a plain file that still gets wiped.